The allocation-heavy benchmarks report only raw times. Those times shift with the machine and the allocator, so it is hard to tell whether a regression in the Hashtable put/get benchmark comes from our code or from the host. Each such benchmark should report its cost relative to a plain malloc/free pair measured in the same run, and should state a target time.

Right now putAndGetAll builds a fresh Hashtable for each iteration, puts each of the n keys, then gets each one back. It reports items processed as iterations times n and nothing more. So one reading mixes our hashing and equals cost with allocator speed on whatever machine runs it. I'm using the MallocYardstick helper that the stream and text benchmarks now use. I create it before the timing loop and call report after the loop, passing n, so the ratio comes out per key (one put and one get) and not per whole table. That keeps the string-key and integer-key variants comparable with each other. Because they share putAndGetAll, both get the yardstick at once.

I also put a target comment on BM_HashtablePutGetIntegerKeys: at most 20 ms. This follows the targets written on the other benchmarks. I'm not adding a target for the string-key case yet. I still need to check that MallocYardstick can be reached from this file, probably through a shared bench header. I should also check that report's per-item overload divides by n correctly, since iterations times n is the count of items.